On desktops that show no notification area, such as some Wayland compositors or an X11 session without a tray, closing the main window hides it, and nothing is left to bring it back. A "/Start" launch that waits out of sight is also unreachable. If the tray host goes away while the window is hidden, the program is stranded in the same way. On such desktops the window should stay reachable through the task switcher. The user should be told once that closing minimises, and should be able to reach the start-with-desktop toggle without the tray menu.

Today hideWindow simply calls hide(), releases the input hold and, where needed, posts the deferred Init message. finishStartUp hides the window when nothing has allowed it to be shown. This assumes a tray icon always exists to reopen the window. CTrayIcon only watches the StatusNotifierWatcher for registration, to recreate the icon, so the program never learns when the host disappears. There is also no single place to ask whether a host exists right now. I want CTrayIcon::isHostAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable. It needs a settable check so tests on the offscreen platform can choose the answer. I also want a hostLost signal, fed by watching for unregistration as well.

In the window, hideWindow should minimise a visible window instead of hiding it when no host is available. A start-hidden launch should show minimised after it hides, and a hidden window whose host vanishes should come back minimised. That last case applies only when the window has been shown before or the start was hidden, and never after exit. Desktops do not respect a minimised show reliably. An X11 window manager may map a modal window normally when it asks to be active, and Wayland never tells a client it is minimised. So I keep a flag, set by the minimised show and cleared by a real showMainWindow, and take the first other state the desktop reports back to minimised with a queued call. Using a queued call avoids fighting the state change while it is still being delivered. exitProgram must now call hide() directly, or closing would minimise instead of tearing down.

The user also needs to learn that closing now minimises. A small notice, said only on the first showing ever, goes in the bottom bar between the version label and OK, where it covers nothing. hideWindow dismisses it. Because the tray menu may be missing, the main menu gains the start-with-desktop toggle, with its check refreshed from the autostart entry each time the menu opens. Separately, the tray now pops its menu at the pointer on right-click where the activation rules call for it, opening the window instead when the menu needs a shown parent and the window is not shown.

Tests should pin down several things with the host check set to false. Hiding a visible window leaves it minimised, not hidden. A "/Start" launch ends minimised. Losing the host while hidden brings the window back minimised. Exit still hides and tears down. The notice is said only once. With the host check set to true, behaviour stays as before.